Adding a source citation to a record does not always keep the file's own line endings. The first line's ending is sometimes missed, and a last line that already ends is sometimes given an extra empty line. The citation should follow the file's line ending, and it should add an ending only where the record's last line truly lacks one.

In addSourceCitation, the first record line decides lineEnd. Today it checks lineEndOf on r[0].raw but copies the ending from r[0].text. The two can disagree, probably because raw holds the line's bytes as they stand in the file (for example UTF-16) while text is the decoded form. When they disagree, the ending is either never picked up or taken as empty. The same raw-based test decides whether the record's last line lacks its end. A missed ending there makes output.writeText({}, lineEnd) add a blank line before the citation.

I will base both decisions on text. That is what lineEnd is copied from and what output.writeText is given, so the check and the value come from the same line. I will reuse the found end rather than call lineEndOf a second time. Tests should add a citation in a file with CRLF endings, including a non-UTF-8 encoding, and pin down two things: the citation uses CRLF, and no empty line appears. A last record line without an ending should still get exactly one.